Reading a rule name from a LIF node's str attribute builds a fresh UTF-8 copy of the string on every read, which is wasted work in graph setup. The lookup should reuse the str's own UTF-8 form. Any str that names no rule, including one with lone surrogates, should still raise the usual ValueError.

Today `read` fetches the attribute and, when it is a str, passes `utf8_surrogates_passed(value)` to `named`. That helper probably encodes the str into a new owned buffer each time, letting lone surrogates through. No rule name can contain a surrogate, so that tolerance buys nothing, and the copy is pure overhead on a path that runs for every LIF node. Other setup code is being changed the same way: attribute and class names become cached interned strs instead of being rebuilt per call. I would rather use `PyUnicode_AsUTF8AndSize`, which caches the UTF-8 form inside the str, and wrap the result in a `std::string_view` for `named`. I still need to check that `named` accepts a view, and the file needs `<string_view>` included.

The edge case is a str with lone surrogates. There `PyUnicode_AsUTF8AndSize` returns null and sets a UnicodeEncodeError. I have to clear that error so control falls through to `raise_formatted`, and the caller then sees the usual "must be {choices}, got {!r}" ValueError, not a stray encode error or a pending exception. A test should check three things: each valid rule name still resolves, a lone-surrogate str raises that ValueError, and a non-str value behaves as before.